The file-system view judges a day file of a mono family only by the nearest earlier member of its family. A file that sorts before the family's first member naming the take gets listed differently from how the day listing lists it. The view's takes and the day's listing should agree, whatever order the files' names sort in. A file's membership depends on what it holds, not on where its name sorts.

Today fillItemInfo passes EarlierOfFamily(parent, family) to JudgeDayFile. That is the listing of the nearest earlier sibling of the same family, or null when there is none. The day listing works differently. A file before the family's first member naming the take (bMember) is judged again beside that member, as FirstMemberToJudgeBy describes. So when the earlier sibling is missing or isn't a member, the view judges the file against nothing or against a non-member, and the two listings split.

I'll add MemberToJudgeBy. It keeps the earlier listing when there is no parent, when the family is empty, or when the earlier sibling is already a member. Otherwise it scans the siblings after this item, starting from its index in m_lChildren. Since the children sort by name, the scan stops at the first name that doesn't start with the family. It takes the first sibling whose czFamily matches and that is bMember. That sibling goes through FirstMemberToJudgeBy, which sets its slots aside, and the result lands in a caller-owned tyListedFile, so the pointer stays valid through the JudgeDayFile call. If no later member turns up, it falls back to earlier.

This only works if later siblings already have m_Listed filled when this item is judged. I need to check the fill order, and it probably needs a look. The tests now build ListedTakeFiles from ListDay itself. They should pin down that the view and the day listing agree for a family whose first-sorted file comes before any member, and for a family where no track file names the take.